Each row of the proximity matrix currently owns its own separately allocated array. The matrix reaches the rows through a parallel vector of raw pointers. Because of this, the lower triangle is scattered across the heap. The clustering's hot path reads it with one pointer indirection per row, and the sum of squares has to walk the triangle row by row. The proximities should sit in a single contiguous lower-triangle block that the matrix owns, with rows acting as views into it. Rows appended one by one should still keep their earlier values as the matrix grows.

Today a ProximityMatrixRow carries a unique_ptr<double[]> holding its `position` values. A caller builds a row, fills it, and hands it to ProximityMatrix::appendRow. That function checks that the row's position equals the current object count, stores the row's values() pointer in rowValues_, and takes ownership. getProximity and lowerValue index rowValues_[a][b]. assignLowerTriangle creates n rows, copies the triangle into them one value at a time, and appends them. computeSumOfSquares walks every row's j < i values, accumulating in Extended and rounding to double after each term.

The cost comes from the layout. Every row is its own allocation, so a column walk in the clustering touches unrelated cache lines and goes through an extra pointer load each time. The similarity matrix is probably moving to a shared TriangularStorage block with a static offset(row) for the same reason. I want the proximity matrix to use that same storage. Then lowerValue(a, b) becomes data()[offset(a) + b], and the whole triangle can be copied or summed as one flat range.

The main design question is how rows relate to the block. I keep ProximityMatrixRow as the holder of name, label, row type and case number. Its values become a raw double* into the matrix's block, and its constructor becomes private with ProximityMatrix as a friend. That way no row can exist outside a matrix. appendRow then takes a name and a row type, creates the row in place, and returns a reference. The caller sets values through that reference, and the old "rows must be appended in order" check goes away because the matrix itself picks the position. A file reader that doesn't know n ahead of time still needs to grow the block. So reserve(n) allocates a larger storage, memcpy's offset(count) doubles across, and repoints every existing row's values_ at grown.row(i) before swapping the storage in. appendRow calls reserve(max(16, 2·position)) when the block is full, which keeps growth amortised. Rows store a pointer rather than an index to keep getValue/setValue trivial. That is why the repointing step is required.

On edge cases: with zero or one object, offset is zero, so I guard the memcpy with count > 1 and n > 1 to avoid calling memcpy on storage that may be empty. reserve returns early when n is no larger than the current capacity. assignLowerTriangle validates the size against offset(n) in place of the hand-written n(n−1)/2. It reserves exactly n, appends the named rows, and then copies the caller's triangle in one memcpy, since the row-by-row input order matches the block layout. computeSumOfSquares becomes one loop over offset(n) contiguous values. The terms are still added in the same row-then-column order with a rounding after each one, so the result stays bit-identical. I note that in the comment.

Elsewhere, the header drops rowValues_, drops values() from the row, and adds a non-const getRow. Any reader or builder that constructs rows and passes them to appendRow probably needs updating to the new signature, and I still need to check those call sites. In the tests, the throw on an out-of-order append and the throw on a negative position can no longer be expressed, so both go.

The tests should pin down three things. First, a row obtained by appendRow starts at zero. Second, setValue on that row is visible through getProximity. Third, and most important, the matrix grows row by row past the initial block of 16, to around 100 objects, while every earlier value stays intact both through getProximity and through getRow(i).getValue(j). That catches any row pointer left dangling after reserve.